When one run keeps several beside-files open in the same folder at once, each new temp file collides with names this same run already holds. With enough of them open, creating the next temp file fails. Any number held at once should work.

Right now open_temp builds the temp name from the folder of b->target, the process id and the loop's attempt index. Every call therefore starts at suffix 0 and counts up to TEMP_TRIES. The "wx" open refuses an existing file. That protects leftovers from a killed run, but it also refuses files this very run still has open. The second concurrent temp in a folder has to skip past the first one's name, and so on. Once TEMP_TRIES are open in one folder, every attempt collides and the next open fails. Raising TEMP_TRIES only moves that limit.

I'll number from a static counter that keeps going across calls, so each call begins past every name this process has already used. attempt stays as the retry bound, so a stale file with the same pid still gets skipped and the retry budget is unchanged. The static is not guarded. I need to check that open_temp is only called from one thread. A test should hold more than TEMP_TRIES temps open in one folder, confirm every open succeeds with a distinct name, and confirm that a pre-existing file whose name matches the next number is stepped over.